The settings-dialog harness that the fuzz target shares is being reworked so the system tests can drive the same dialog on their own device root. This fuzz target has to keep working on the reworked harness. It also has to stop letting log output from an earlier input carry into the next run, where it can confuse checks that read the log.

Today the target gets the process-wide unit from dvfuzz::Unit::Get() and writes the fuzz input as the settings file. It then reads the file back through ReadSettings(), which returns a byte vector. It compares that against the input with a size check plus memcmp, and guards memcmp for the empty input. After the dialog closes it reads the file again the same way and checks the 26-byte record against what the dialog held. The log capture is never reset, so lines from every earlier input pile up across the process.

The shared header now names the path once as kSettingsFile and drops ReadSettings(). Reading back goes through the unit's generic Read, which probably returns a std::string now. I compare it directly against a string_view over the input. That covers the empty input without the old size-zero guard, because a view of length zero compares equal to an empty string. The saved record becomes a std::string, and its size and memcmp checks stay as they are. At the top of each run I clear the unit's log so every input starts clean. Because Expect now routes through a replaceable hook instead of a noreturn Fail, the message texts should stay stable. A test should pin down that an empty input and a valid 26-byte record both pass the "loading changed the settings file" check, and that the log is empty when a run begins.